The landscape tests poll the page, the viewability reports and screen snapshots with their own hand-written loops. Each loop is bounded by a count of tries, not by time, so how long a test waits depends on how slow each page query or snapshot is. Each loop also repeats the same sleep-and-advance-the-clock pattern in a slightly different way. These waits should be bounded in real time and follow the common polling pattern the other hosted-ads tests use. Their return values and clock-advancing behaviour should stay the same, so the tests stay predictable on slow machines and easier to read.

Each helper in this fixture has its own loop. `until` and `facts` try up to 400 times, sleeping 50 ms between tries. On the first 30 tries they also send "clock advance 0.1". `vistraceReports` tries 400 times, sends "clock advance 0.2" every time and sleeps 50 ms. `screenShows` takes up to 300 snapshots 100 ms apart and never touches the clock. All four are bounded by how many tries they make. A `js` call or a snapshot that takes real time of its own stretches the wait well past what the sleeps add up to, so on a slow machine a failing test hangs far longer than intended. The sibling fixtures in this suite (recovery, creative values, hostile messages) are moving to one shared polling helper, and these loops should move with them.

I'll express each wait as `waitUntil(predicate, seconds, interval, step)`. It takes a predicate tried each round, a real-time bound in seconds, a sleep between tries, and an optional step run between tries. Paired with it, `clockSteps(delta, limit)` builds a step that sends "clock advance" by `delta`, at most `limit` times, or without a limit if none is given. Before relying on them I need to confirm, where they live in the shared fixture, that the predicate is tried first, then the step, then the sleep. That is the order the old loops used. I also need to confirm that the result reports whether the predicate ever held.

The bounds I'll choose match what the loops roughly meant. `until` and `facts` get 20 s, 50 ms and `clockSteps(0.1, 30)`, which keeps the cap of 30 clock advances. `vistraceReports` gets 20 s, 50 ms and an unlimited `clockSteps(0.2)`, because it advanced on every try. `screenShows` gets 30 s at 100 ms with no step. I could instead keep counted loops and just add a deadline check inside each one, as the creative-values file used to do. That keeps four slightly different loops, though, and the point is to stop repeating the pattern.

Return values have to survive the move. `until` still returns the last value seen, which is captured in the lambda by assignment. `facts` has a quirk: on success it returns `want` itself, not the full facts string, and on failure it returns the last string seen. I'll keep that by branching on the boolean from `waitUntil`. `vistraceReports` must clear `all` inside the predicate, so that the text it returns is the latest gathering and not an accumulation. `screenShows` returns the helper's boolean directly. Its pixel check moves unchanged into the lambda, with a missing image counting as a false try. The `expect` on the snapshot reply stays inside the predicate, so a bad reply still fails the test at once rather than being retried.

One behavioural difference matters. A time bound can end after fewer tries than before if each try is slow. With the clock capped at 30 advances, the page's animations still get the same hand-clock time as long as 30 tries fit in 20 s. That is probably true, but it is worth watching. The `this_thread` and `chrono` includes may become unused here once the loops go, so they need a look.

These are tests already, so the check is that the landscape suite still passes. It should take no longer than before on a normal machine. A deliberately wrong `want` should fail within roughly the stated real-time bound, not after hundreds of slow tries. If the shared helper gains its own tests, they should pin down four things: the predicate is tried before any step, the step runs between tries only, `clockSteps` stops advancing after its limit, and the call gives up and reports false once the deadline passes.